Several carving formats are accepted on their magic bytes alone. In the PST/DBX/WAB registration, the signature bytes sit inside the register function. Each signature's length is typed by hand or derived with sizeof. The "accept on magic" header check then repeats the extension string separately. That leaves three places to keep in step for one fact. I want the magic, its offset and its extension declared once per format, with registration and acceptance both driven from that single declaration, as is being done across the other magic-only formats.

Today register_pst declares kPst, kDbx and kWab as function-local statics and passes each to header_sig_register with an explicit length. For kPst that length is `sizeof kPst - 1`, which drops the string terminator. Separately, header_check_wab clears next and sets next->ext to "wab" by hand. The WAB signature, its offset 0 and its extension are tied together only by convention. Nothing stops the registered magic and the accepted extension from drifting apart. The same pattern recurs in other magic-only formats, such as orf's RS variant, tib, rdc, rfp, raw, pap, cam and ess, which are being moved onto the shared helpers too.

I'll hoist the three tables to namespace scope so a constexpr magic row can refer to kWab. I'll build that row with magic_row(0, kWab, "wab"). header_check_wab then returns accept_magic_row on that row, and registration goes through register_magic_row with the same row. PST and DBX keep real header checks, so they don't get a row. They just switch to register_magic, which should infer the length from the array. I am not building a row for every signature, because a row promises acceptance on magic alone, and that only holds for WAB.

The delicate case is kPst, a char array holding a string. register_magic has to drop the trailing NUL the way the old `- 1` did, or PST matching silently breaks. I still need to check that overload in format_kit. A test should pin down that a buffer starting with "!BDN" still reaches header_check_pst. The DBX and WAB magics should still register at offset 0. A WAB hit should produce a cleared recovery with extension "wab" and return 1, exactly as before.